Reading an item's timestamp, expiry and checksum goes through a small unsigned-number parser that takes a std::string. Any caller that holds a plain C string has to build a temporary string just to parse a number. In a read path that runs per record, that is wasted work. The parser should accept C strings directly and accept or reject exactly the same inputs as now.

Today ParseUnsigned takes a const std::string&. It rejects empty text or text whose first character is not a digit, runs strtoull, and fails on errno or any trailing characters. ReadInto already has a std::string from control.read, so it pays nothing. But the signature makes every C-string caller allocate, and I probably have such callers or want them in this hot read path. I am changing the parameter to const char* and having the three ReadInto call sites pass text.c_str(). I prefer this to adding a second overload: one function keeps one set of rules.

The explicit empty check can go. For an empty C string, text[0] is the terminator, which already fails the '0'..'9' test, so the result is false as before. The one new requirement is that callers never pass a null pointer, because the function now reads text[0] unconditionally. c_str() never returns null, but any other caller I add needs checking for this. A leading sign or space is still rejected by the first-character test, and out-of-range values are still rejected through errno. A test should pin this down with empty text, a leading '-' or space, trailing junk, a value past the 64-bit limit, and a plain valid number that lands in the timestamp, expiry and checksum.